Each replaceable piece of the program has its own way to be swapped for tests: the file layer, the pseudo-random generator, the folder chooser, and the engine's job source and view. The folder check also calls the system directly, so tests cannot fake it. All of these should be swapped and restored through one common mechanism, and the folder check should go through the file layer.

Right now this file keeps a global pointer, g_layer, that starts at the POSIX layer. InstallFileLayer swaps it and returns the previous one, and ScopedFileLayer restores it. The random generator and the folder chooser each have their own install function, and the engine keeps the source and view that Attach stores. That makes four separate install schemes to keep in order. I will have CurrentFileLayer read CurrentServices().files and fall back to g_posix_layer when that is null, and I will drop InstallFileLayer, g_layer and ScopedFileLayer. Tests then set the files field through ScopedServices, as FaultyLayer will.

The engine's IsFolder still calls ::stat itself, so a faked layer cannot cover it. I will add IsFolder to FileLayer, forward it in FileLayerWrapper, and implement it here with stat and S_ISDIR. Because stat follows links, a link to a folder counts as a folder, while a dangling link or a missing path does not. A test should check a folder, a link to a folder, a file, a link to a file, a dangling link and a missing name. Any other callers of InstallFileLayer still need a look.